Inserting a library aborts as damaged when the file contains a record of an unknown kind, or when the header's record count is negative. Drawing files are loaded leniently here. Libraries should behave the same way: skip unknown records, and treat a negative count as no records, so usable content still loads.

Today InsertLibrary rejects the file outright if ReadHeader fails or header[0] is negative. It then loops header[0] times and treats any status from RecordReader::Next other than Object as damage. The reader is probably now able to report an unknown kind line as Skipped. ReadDrawingFile is being relaxed so that Skipped records are passed over and a negative count simply reads nothing. The new drawing-file tests expect exactly that: kinds "2", "10" and "-7" are skipped, and a count of -4 still applies MetricUnits and IdCounter and reads no records.

I'll match that here. I drop the header[0] < 0 check, since the for loop already runs zero times for a negative count. The IdCounter max update still happens in that case. In the loop I keep the status, continue on Skipped, and treat anything else that is not Object as Damaged. A skipped record still uses up one iteration of the count, the same as in ReadDrawingFile. Tests should cover a library with an unknown kind line between two valid records, and a library with a negative count.